The generated docs for the core-crushing routines ccpetras and ccbesant describe the effort without the conventions the other criteria's docs explain: how it reads as a load factor, and how a core behaves when all of its stations are in tension. Users cannot tell from the docs that such a core reports 1e-20 regardless of load. The docs should state both so readers are not misled.

Right now ccpetras and ccbesant carry one doc sentence each: which criterion it is and that it takes the largest of the upper, middle and lower station. The module doc already says a station in tension (s33 > 0) does not crush and gets effort 1e-20, but the routine docs say nothing about reading the effort as a load factor. They also never make the consequence explicit: if every station is in tension, the reported effort is 1e-20 whatever the load. Anyone scaling by the effort will hit this. I append the shared TAVRIN_EFFORT_AS_LAMBDA text, which is probably the same wording other criteria modules use, so the phrasing stays consistent and isn't copied by hand. After it I add one sentence on the all-tension case.

Because string-literal concatenation keeps this to a doc-only change, the arguments and CC_STATIONS stay untouched. I still need to check that TAVRIN_EFFORT_AS_LAMBDA is defined where this file can see it and that it ends with punctuation the added sentence can follow. A test, if the docs are checked, should confirm that both routines' generated docstrings contain the lambda paragraph and the 1e-20 sentence.